The font chooser misbehaves in two ways. When the current font names a family that is not installed on the system, the dialog opens on a bare substitute with no styles listed, not on the face actually being drawn. Pressing Escape inside the chooser hides only the embedded font panel and leaves an empty outer dialog open. The chooser should open on the real face, and Escape should close the whole dialog.

Right now the outer QDialog embeds a QFontDialog seeded directly with initial.font and flagged as a plain widget with NoButtons. If that font's family is missing, QFontDialog apparently can't match it to any of its entries, so the family and style lists show a substitute with nothing useful. I'll check QFontDatabase::hasFamily first. When the family is unknown, I'll swap in QFontInfo(preset).family(), which is the family Qt actually resolved for rendering. I'll only change the family and keep size and other attributes from the original font. I'm not adding a general fallback like the application font, because the goal is for the dialog to show what is really drawn.

The embedded QFontDialog is still a QDialog, so Escape triggers its own reject() and hides only the panel. Forwarding its rejected signal to the outer reject, and its accepted signal to the outer accept, makes Enter and Escape behave as the user expects. A test should cover two cases. First, a font with a nonexistent family opens the dialog preset to the resolved family. Second, Escape pressed inside the font panel rejects the outer dialog.